The recent-files list always compares paths without regard to letter case. On a file system that tells case apart, two different files can end up sharing one slot. Also, a path containing "&" shows wrongly in the menu, because the "&" is taken as an accelerator marker. Both need fixing so the list and its captions match the real files.

Today RecentFiles is documented to compare paths without regard to letter case, so that one file never takes two slots. That is correct on a case-insensitive file system. On a case-sensitive one, "Notes.txt" and "notes.txt" are distinct files, and add would probably let one replace the other. I want the comparison in add to follow the file system's own rule: case-insensitive where names fold, case-sensitive where they do not. Making it case-sensitive everywhere would instead let one file take two slots on a case-insensitive system. The class comment should state the rule in those terms.

caption builds "&N path", and every "&" inside the path is read as a mnemonic marker, so the menu drops it or underlines the next character. The path's own "&" must be doubled before it is joined, while the prefix keeps the accelerator ("&1" to "&9", "1&0"). Tests should cover a path with "&", slot 10's caption, and two paths that differ only in case on each kind of system. Whether loading from "Recent Files" deduplicates through add still needs a check.